Loading a .xlsx or .ods file enforces its own size cap and its own bounded read, private to the spreadsheet loader. Other table files the app opens should be refused at the same size, in the same way and with the same messages, so one limit governs every table file.

Right now the spreadsheet header defines SpreadsheetFileLimit as 64 MiB. loadSpreadsheet first refuses anything that is not a regular file, then refuses a file whose stat size exceeds the limit. After that it opens the file and reads at most limit + 1 bytes, in case the file grew after the size check. It returns the file's errorString on failure and refuses again if the read came back too large. The Japanese too-large message, fileTooLargeMessage, lives only in this source. importInto also reuses the limit, cast to uint32, as the cap passed to zipEntrySizesWithin. None of this can be shared, because it sits inside the spreadsheet code.

I'll move the limit and the whole bounded read, including the message, into a small shared io header. Any table loader can then call it and get back an error string, which stays empty on success. The isFile check stays in loadSpreadsheet, ahead of the call. The zip entry cap and the header comment should refer to the shared limit, and so should the test that resizes huge.ods to one byte past it. That test should still pin that such a file is refused.